The pack-information controller finds its controls at run time by searching the main window for widgets by object name, and it throws if one is missing. The tab pages are now separate widgets with their own forms, so a renamed or duplicated name inside one of them would break wiring in ways the compiler cannot catch. The main window already knows every control. It should hand them to the controller directly, so a missing control is a compile error and not a run-time exception. Keyboard order per page, the three buttons and field lookups must behave exactly as today.

Today the constructor of PackInfoControls takes the window and looks up widgets by object name. Each PackInfo field is found through PackInfo::controlName, first as a QComboBox and then as a QLineEdit. The sixteen tab stops come from a hard-coded kTabStops list of names, and the three buttons are found through a found<> helper that throws std::logic_error. The keyboard order of each page is a static TabOrder returning names. PackInfoTab_Click then compares each stop's objectName against those names. Every link between the controller and its widgets is a string, and it is checked only when the window is built.

The pages now live in their own widgets with accessors (DeviceSelectPage, BatteryDataPage and the rest), and the main window can reach every control through them. I'll have the window gather references into one aggregate handed to the constructor: the tab widget, the three buttons, and each field and tab-stop control. Designated initializers in createPackInfo make a forgotten member stand out, and holding references means a control cannot be absent. So the null checks on stop.control in PackInfoTab_Click can go, along with the name list. I also need the new accessors on the pages: findButton on DeviceSelectPage, and month, day, year, scaler and accumulatedDischarge on BatteryDataPage.

Another route would be to keep the field array and fill it from the aggregate. A switch in control() over PackInfo::Field is simpler and keeps the mapping from field to widget in one readable place. FieldCount is not a real field, so for it and any stray value I'll throw std::out_of_range naming the number. Tab stops are then built from the two resistor option buttons, which are never in any page's order but must still lose TabFocus, plus the per-page lists. This keeps one source of truth for the stops instead of a second list that could drift from the orders. txtSenseResistor is a field but not a stop, as before.

The page numbers become an enum (device select, device setup, sense resistor, battery data, plus a count), so the deviceSetupSelected check and the switch use names and not bare 0 to 3. tabOrder becomes a private const member returning widgets. One behavioural detail needs care. The old loop called setTabOrder only when a stop with the matching name existed. Now every widget in the page's order is chained after the tab bar, and a matching stop only restores its saved focus policy. Since every ordered control is also a stop by construction, the result is the same.

Because the static name-returning TabOrder goes away, the test can no longer ask the controller for the expected orders. It must state them itself: a tabOrders helper with the four lists, used both for the data rows of the tab-order test and for allTabStops. That is better anyway, since the test should not take its expectation from the code under test.

What the loss of name lookup must not hide is a field wired to the wrong widget in the switch. So I'll add a test that shows a sample pack and then, for every field, finds the control by its PackInfo::controlName in the window and compares its text (currentText for combo boxes, text for line edits) with the sample's value. The existing per-page order test should keep passing unchanged in meaning. The test's World fixture probably needs a look to be sure it constructs the controller through the window and not the old constructor.